The compression tests never make a memory allocation fail in the middle of a run. A real page can be large enough that one of the run's buffers fails to allocate. These are the tag lists, the output, the copy of the text with its tags in lower case, and the view's own storage. Nothing today shows what the user is left with when that happens. We need a test proving that whichever allocation fails, DoCompress returns normally, the text is either untouched or fully compressed and never half-done, and the script and pre labels end hidden.

The existing tests drive DoCompress through FakeView and already cover failing window calls and failures inside a block. No test makes an allocation fail, and memory is the failure most likely on a 10 MB page. Uppercase section tags force the run to build a lower-case copy of the text, and that copy is one more allocation to cover, so the input needs capitals like <SCRIPT> and <PRE> mixed with lower-case tags. The input also needs stray whitespace, CR/LF and a lone '>', so that the Document<Fast> result really differs from it. I assert that they differ.

I plan to replace the global operator new in the test file with one controlled by a counter. While the counter is -1 it only mallocs. At a positive value it counts down, and at zero it resets to -1 and throws std::bad_alloc once. The matching operator delete overloads call free, and I silence -Wmismatched-new-delete because GCC may warn about the malloc/free pairing. I prefer this to injecting an allocator into TCompressionRun because it reaches std::u16string and std::vector growth inside the view and the engine without changing production signatures. To keep the harness out of the count, I reserve view.calls and the text before arming the counter, and I build the run before arming it too. I disarm the counter before the run's destructor runs.

The loop sets failAt to 0, 1, 2 and so on. It stops at the first run whose counter was never consumed, which means that run made fewer than failAt + 1 allocations and finished without a failure. For every failAt I check three things: the text equals the input or the clean result, and neither ScriptLabel nor PreLabel is visible. The final lower bound, failAt greater than 6, guards against the test silently covering nothing, for example if the run made no allocations at all.